When the preview frame cannot be produced, the preview silently shows nothing. Two cases are confusing. In the first, the video has vanished or cannot be read. In the second, the folder where the frame image goes cannot be written. Either way the user sees the same blank result as for a seek past the last frame, which is a normal outcome. The preview should report a real failure with a readable reason, such as the converter's own complaint about the file or the reason the frame file cannot be created. A harmless seek past the end should still show nothing, with no error.

Today getpreview runs the converter with a client use whose chunk output is ignored and whose ended() always returns true. If runclient succeeds and no frame exists, the function just returns true. A converter that failed because the video is gone, and one that ran fine but seeked past the end, look identical. The exit status and the converter's last line of its own are thrown away, so there is nothing left to report.

I want PreviewUse to keep both. It feeds each chunk into a PassOutput, which probably already knows how to pick out the converter's failure line, and it keeps the ExitStatus it is given in ended(). It still returns true there, so runclient keeps its existing "021".."024" meaning for a converter that could not be run at all. Only after finding no frame do I check failed(), which reads !status_.clean(), and set code from reason(). A clean exit with no frame still returns true, so the past-the-end seek stays silent. I should double-check that constructing PassOutput with Pass::analysis and 0 is right for a one-shot grab. The comment in the header needs updating to name the new failure case.

A frame folder that cannot be written is a separate problem. The converter would only say its write failed, which hides the cause. So before running it I try fopen with "wbx" on the frame path and then remove the file. If that fails, the code names the path and gives strerror(errno). Exclusive mode fits because the earlier check has already thrown if the frame exists. Tests should cover four things: a missing video gives the converter's reason, an unwritable folder gives "Cannot write …", a seek past the end returns true with nothing shown, and a normal grab still loads the frame.